Today, a bad sort option in the lease overview report fails with a raw EConvertError and a generic "not a valid integer" message. All of the report's parameter conversion errors should surface as EnParam. For pOrdenar, the message should list the six accepted sort choices, so the user knows what to enter.

Right now a bad pCodigoEscrit or pOrdenar in the lease overview run throws the conversion routine's own EConvertError before any band prints. That leaks a low-level exception class. For the sort option it also gives no hint of the valid values. The other reports are moving the same way: parameter conversion failures become EnParam, and most enumerated options report "Opção inválida: 'x'. Informe …" with every code and its label. Free integers like the office code keep the "'…' não é um valor inteiro válido" wording, now under EnParam.

I'll have the lease overview declare pOrdenar as a choice among 1 through 6 (owner code and name, tenant code and name, property code, address). pCodigoEscrit stays a plain integer. The test should pin three things for each case: the class is EnParam, the exact message text matches, and no sections are produced. The empty string and the injection-like value for the office code keep their integer wording.